Each constraint condition read from a model archive holds its own reference to the shared condition text pool, which costs a pointer per condition and reference-count churn on every read. The pool should stay alive as long as the model's items need it, without every condition holding it.

Today ConstraintCondition::Read calls AddReference on the pool and keeps it in pool_ whenever all three texts intern into it, and the destructor releases it. So every pooled condition carries an extra pointer and touches the shared count, even though the conditions read into one model's storage share pools that the model can hold for them. I want to move that ownership to CapsModel. ForReading will take the model, find its read storage, and ask the model to hold the pool. The model keeps a vector of pools with one reference each and releases them in its destructor after items_ and itemMap_ are cleared, so no condition outlives its texts. A conditionTexts_ list rather than a single pointer is needed because the thread's pool can be replaced mid-read by a fresh one once the old pool fills or a different storage is read.

The header's inline fast path only checks the last pool held. The out-of-line HoldMoreConditionTexts ignores null and repeats via std::find, so I must include <algorithm>. It reserves before AddReference so a failed allocation leaves the count unchanged. The condition side drops pool_ and the destructor becomes default. Conditions that fall back to own_ are unaffected. A test should read several rules into one model, including reads that switch pools, destroy the model, and check that each pool's count goes back to what the thread alone holds. It should also check that repeated reads with the same pool do not add extra references.